The warning window's key guard reads the clock in two places, and each place picks between the host-supplied monotonic clock and the built-in timer on its own. Make that choice in one place so the two readings cannot drift apart. Behaviour should stay exactly as it is.

Right now `showOnTop` stamps `shownAtMs` and `keysGuarded` reads the current time, and both repeat the same ternary. It uses `host.monotonicMs` when that is set and otherwise calls `steadyMs()`, a lazily started static `QElapsedTimer`. The guard is only correct if both readings come from the same clock. If someone later edits one site and not the other, the stamp and the "now" could come from different time bases, and the subtraction against `KEY_GUARD_MS` would be meaningless. I'd rather have `steadyMs` take the `WarningHost` and make the fallback decision itself. Then both call sites become a single call, and `keysGuarded` can collapse to one expression.

The static timer now starts the first time the function runs, even when the host clock is used, whereas before it only started when the fallback was taken. Since its value is then unused, nothing observable changes there. The `shownAtMs >= 0` check and the strict less-than comparison stay as they are. I should check whether anything else in the project calls `steadyMs()` with no arguments, because that signature goes away. For tests, I want to inject `monotonicMs` and confirm that keys are guarded just before `KEY_GUARD_MS` elapses and released at exactly that point. I also want to confirm that without any injected clock, keys are not guarded before the form has been shown.